When a material's parts are loaded, the stored Rotate column is copied into the row as a bare integer. Any value outside the known rules, such as 4, -1 or 40000, passes straight into packing without notice. An unknown rotation should be read as the grain-keeping default, and the user should get a warning naming the part.

Right now LoadMaterialParts sets row.rotate = integer("Rotate") and does not check the value. The packer switches on that value. In AcceptPart, the old default branch accepted anything that was not Must, IfNoGrain or Never, and MayTurn's default let such a part turn. So an out-of-range stored number behaved like "allowed to turn", which can ignore grain. Now that rows hold a RotateRule, I convert the stored number with RuleFromStored<RotateRule>. The instance-text parser uses the same helper. When the conversion fails, I fall back to RotateRule::IfNoGrain, the column's default and the safe choice for grain. I don't reject the row, because one bad cell shouldn't block a whole material from loading.

The warning goes into out.warnings and names d.PartID, the row's partId and the raw stored number, so the user can find the part. A test should store 0, 3, 4, -1 and 40000. The known values should map to IfNoGrain and Must, the three unknowns should fall back to IfNoGrain, and exactly three warnings should appear, each mentioning the part and the bad value. The existing test that reads a stored 2 should now expect RotateRule::Allowed.